Right now the desktop shell only knows one model editor: the CV210 (and the CV-PC/104-MODBUS, which shares it). That knowledge is hard-coded in the shell and in the headless set-up driver. Adding editors for other models means editing the shell each time. The shell should show, unload and hide whichever editor the record's model has, and treat the CV210 as just one of them. The set-up driver should also reject unknown variants and bad link speeds uniformly. The shell also needs to record which COM port, if any, has a simulated unit standing in for a real one.

Today Application holds a FormContext and decides everything through usesCV210Editor(), which matches "CV210" or "CV-PC/104-MODBUS". It exposes modelEditor() returning a FileValueView*. endProgram checks cv210Loaded(), and showModelEditor calls setEnabled, show and raise on CV210Params by hand. Every new model would add another branch in each of these places. EditorForms is getting a map of ModelEditor instances keyed by EditorRow, with editor(), unloadEditorFor() and loadedEditors(). So Application can ask for the record's editor and call showEditor(), unload by model name, and hide each loaded editor's window() when the program ends. With that, modelEditor() and the FileValueView forward declaration have no job left. FormContext held the same three references as the Session that Monitor already took. I am dropping it and passing one Session through, which also removes the rebuilt Session in monitor().

The new simulated-port setter and getter are plain storage, defaulting to 0 for "none". Callers that used context() must move to session(), and the headless harness builds a Session. In runSetup, the variant is looked up in the catalogue, and a model with no editor row is reported as not available. A non-CV210 model asked to link at anything other than 9600 is refused. Tests should pin down three things. An unknown variant fails. A CV-PC/104 at 19200 fails. A CV210 variant still reaches its editor. The edge case to cover is a model without an editor, where showModelEditor must do nothing.